The pool fuzz targets run slowly, and much of each execution is redundant. The pool run reads back its recording even though it is then compared byte for byte with the one-thread folder, and the plain target already reads that folder back. Pool targets should run faster without losing any check.

This target first writes a reference folder "one" on a single thread. It then runs the multi-threaded import through fuzzsupport::runRecordingJob, with the inputs rec0.vmf, rec1.vmf and one. Finally it calls compareFolders between "one" and "rec". runRecordingJob is the general helper for plain targets and also reads the recording back. That check is redundant here: the byte comparison already ties "rec" to "one", and the plain target reads back the same kind of folder. I want a pool-specific runner that sets the thread count to kPoolThreads, runs the job into "rec", and then does only the folder and outside checks.

Here import already takes its thread count as an argument, so I keep passing kPoolThreads. The other pool targets should drop their own setThreadCount calls. The inputs list must still include "one", or the work-folder check reports it as an unexpected entry. If mkpath fails, the runner should simply return. A fuzz run should show the targets still pass and still fail when the pool's folder differs from the one-thread folder.